When a PNG's header declares an enormous picture, such as 30000 by 30000, full decoding should not try to allocate and fill a buffer that large. It should stop cleanly with error code 4. Reading just the header info should still report the true size. JPEG and TIFF should behave the same way, so a crafted or absurd header cannot exhaust memory or stall a viewer.

The PNG tests currently cover info, resolution, comments and broken files, but nothing pins down how the decoder treats a header whose width and height are valid to libpng yet far beyond anything we want to hold in memory. I am adding a guard on the pixel count before full decoding starts, returning 4, while the info path keeps reporting the declared dimensions. A test needs a real PNG with a huge IHDR. I can't just poke the width and height bytes, because libpng checks the chunk CRC. So the test writes a small RGB PNG, writes 30000 big-endian at offsets 16 and 20, recomputes crc32 over the 17 bytes of type plus data starting at offset 12, and stores it at offset 29. That is why the test needs zlib.

The test then expects infoMemory to give width 30000 and decodeMemory to give code 4. The same limit goes into the JPEG and TIFF decoders. For JPEG, a reduction of 8 should bring 60000 down to 7500 and succeed, so the check probably has to apply to the output size after scaling, not the declared one. The conformance suite probably also needs a lighter check for its genuinely large reference pages.